Saved folder lists and similar settings do not come back as they were written. A field that holds the list's own separator, such as a folder named "a;b", splits into two entries on the next start. A value that begins or ends with a blank, or is wholly enclosed in quotes, loses the blank or the quotes, because reading trims and unquotes values. Every setting should read back exactly as it was written. Adding these values should neither change the encoding the file is written in nor change how existing files and ordinary values are written.

The settings' list codecs keep a separator inside a field by swapping it for U+DC00 plus the separator's code, and swap it back when the field is read out. That puts characters in U+DC00..U+DC7F into strings the INI writer stores. Today the writer only knows byte escapes. hasEscape tests isByteEscape alone, so it does not see these low escapes. markedValue writes an escape as "%" plus the code masked with 0xFF, so U+DC3B would go out as "%3B". unmarkedValue reads that back as a plain ';', which is the separator itself, and the field splits. A low escape also cannot go through either codec, because no decoder ever produces one. So the only way to store it is in marked form.

I need a marked form that cannot clash with anything already on disk. Earlier writers always wrote '%' as "%25", so a doubled "%%" never occurs in existing files. I'll write a low escape as "%%" followed by two hex digits of the code masked with 0x7F. When reading, I'll accept that form only when the first hex digit is below 8, and map it back to U+DC00 plus the byte. The old "%HH" path stays as it is, and it is tried only after the new one, so "%25" and byte escapes read as before. An isLowEscape helper and a hasLowEscape scan keep this check in one place. hasEscape must report low escapes too. survives must return false when a line has one, since no round trip through a codec can keep it, and that forces the marked path.

Encoding choice also needs care. needsUtf8 asks whether code page 949 can encode each line, and a lone surrogate would probably make it say no, so the file would switch to UTF-8 for no reason. The low escape is written as ASCII, so for that check I'll replace each low escape with '%' and test the result. In writesUtf8, a Key line with low escapes is written marked whatever the encoding, so it should not count as a line that fails to survive code page 949. Other kinds of lines keep the current test. I still need to confirm that the key-writing path actually marks values whenever survives is false, or whenever hasEscape is true.

The second loss is in writeString. A read trims blanks and removes enclosing quotes, so a value with a leading or trailing space or tab, or one that starts and ends with '"', changes on the way back. I'll wrap exactly those values in quotes, which readers remove again, and leave every other value as it was. The size check of at least 2 means a lone '"' is not treated as quoted. Empty values are left alone. This runs after CR and LF are turned into spaces, so a value that ends in a newline now gets quoted. That seems right, since the space it becomes would otherwise be trimmed.

Other options suggested by the code are worse. Picking a separator escape that the codecs could write would make a stored ';' look like a real one to older readers. Reusing "%HH" for low escapes cannot be told apart from a plain ASCII byte. Quoting every value would rewrite every existing settings file.

Tests should pin down several cases. A joined list whose field holds the separator must survive a write and a read, and fieldOf must return the original field. A value like "%%3B" as literal text, with its '%' written as "%25", must still come back literally. A file whose only non-ASCII content is low escapes must stay in code page 949. Values with leading or trailing blanks, or with enclosing quotes, must round trip, while plain values are written unchanged.